In the purchase dialog, the list columns are sized only from each line's text, so the price drawn beside a line can be squeezed or clipped. The total label can also be too narrow to show the full amount. Both lists and the total should be wide enough to show every price and the total in full.

At present FitWidthToLines takes the largest horizontalAdvance of each item's text, with least as the floor. It adds twice the frame width plus 8 and caps the result at most. The list items, though, also carry a trailing price string under CTrailingTextDelegate::kRole, and the delegate draws it beside the text. That width is never counted, so a line with a price can be cut short. My fix is to read that role per item and, when it is non-empty, add the price's advance plus a 16-pixel gap to that item's text width. Items without a price add nothing. The existing floor and the cap stay as they are.

The total_ label is sized only by its text and sits next to a stretch, so it can come out too narrow. I give it a minimum width measured from a sample string, "Total: 00000.00", so typical totals fit. A test should check that a line's price reaches the accessible description ("75.00"), and that the visible total reads "Total: 170.00".